The folder-information work behaves differently depending on whether a main window exists. In tools and unit tests it runs synchronously on the calling thread, so tests never exercise the real worker-and-loop path. The aim is one code path everywhere, with the main window's parts always present. Callers such as tests still need a way to wait for the results before they continue.

Today StartFolderInfoWorker checks MainformExists(). When that is false, it calls FillMusicFolderInfo on the calling thread with an empty stop_token and applies the results before returning. ApplyFolderInfoResults also requests a repaint only when the form exists. Many other places have the same guard: cover drawing, status messages, the pressed-key text and MarkForRepaint. The test fixture can now build a TMainformParts with a ManualClock and no window, so I can drop the guards and let the worker always post its results through the loop. MarkForRepaint still checks Mainform().window(), because the parts may exist without a window.

With the synchronous shortcut gone, tests need another way to collect the results. I'll add a WaitForFolderInfoWorkers that joins every worker slot without requesting a stop, then clears the list. The results are then sitting in the loop's queue, and processPending applies them. This is unlike StopFolderInfoWorkers, which cancels the workers. A listing test should start a worker, call finishFolderInfo, and check that the folder years are set and the expected log lines appear.